The end-to-end catalogue tests reach into the section-name dialog and the entry dialog through their public member fields: fname, fkey, and the RxSpeedButton buttons. That ties the tests to how each dialog happens to be built, and it blocks making those parts private or restructuring the dialogs. The tests should drive both dialogs the way a person would, by finding each field and button by its name. They should keep exercising exactly the same behaviour: typing a label, filling an entry, opening the file dialog and confirming.

Right now the end-to-end test gets hold of the dialog parts straight from the form objects. The folder-label helper does it with windows->folderForm()->fname and ->RxSpeedButton1. The catalogue test uses form->fname, form->fkey, form->RxSpeedButton1 and form->RxSpeedButton2 on the TFileForm. The editor and dialog tests are moving to looking parts up by object name, through small partOf and buttonOf helpers that call findChild. This file has to follow suit, because it is the remaining user of those members and would stop compiling once they go private.

I'll use findChild directly with the same object names: "fname" and "fkey" as QLineEdit, and "RxSpeedButton1" and "RxSpeedButton2". In the folder callback I'll look them up on modal, which the test has already asserted to be the folder form. In the file callback I'll look them up on form. For the buttons, QWidget is enough for the lookup, since QTest::mouseClick only needs a widget. That way this file doesn't have to include or know FlatButton.

I could copy the partOf helper here, but this test only has a handful of lookups, so plain calls keep the change small. The cost is that a missing name gives a null pointer instead of a clear EXPECT failure. QTest would then act on null, which is probably a crash rather than a readable test failure. That's acceptable as long as the object names in the form classes stay "fname", "fkey" and "RxSpeedButton1"/"RxSpeedButton2", but I should confirm the forms actually set those object names. The nested file-dialog lookup of "fileNameEdit" already calls findChild directly, though it checks the result with ASSERT_TRUE. The tests themselves must still pin down the same outcome: an entry made in the editor opens and reads back from the catalogue.